The undo command, like the rest of the commands, still builds its user-facing messages by hand. Some are Chinese strings written straight into the code, and others are glued together from "before" and "after" fragments around a path or an error. Because of this the wording is split across files, and a translation cannot move the path or the error to wherever that language wants it. Every log line and report message the undo path produces should come from the one shared text table, as a whole sentence with slots for its values.

Today the undo code mixes two styles. UndoOutcomeText returns a const char* pointing at a Chinese literal. For the Failed case that literal is only "失败：", and the caller appends problem to it. The folder-refused log line is another literal with the refused path concatenated on. The report messages go through the texts table, but each is a chain of pieces: ShownPath(owner) + texts::kUndoFolderRefusedBefore + ShownPath(refused) + texts::kUndoFolderRefusedAfter, and kUndoneRestoreBefore/After around the restore's date. A translator never sees a whole sentence. Worse, the order of path, date and error is fixed by C++ concatenation, not by the text itself.

The fix I want is to treat every message as one template. Fixed texts go through Text(texts::...). Texts with values go through Format(texts::..., args...), and the values fill positional slots. Other command files are being converted the same way, with shared entries such as kLogFailed, kLogDone and kLabelled. So the undo path should reuse kLogFailed for its failure line instead of having its own "失败：" prefix. I could keep the Before/After pairs and just move the literals into texts, but that still bakes word order into code, which is the whole problem. One Format call per message is the only form that lets the sentence decide where the values go.

UndoOutcomeText needs some care. Text returns a std::string, so the function's return type changes from const char*. The Failed case no longer has a sensible fixed text, since its message needs problem. So that case breaks out and falls to the trailing empty return. The caller then picks Format(texts::kLogFailed, problem) when the outcome is Failed, and only asks UndoOutcomeText for Done and NothingSaved. Nothing should rely on the empty string for Failed. I'll keep the switch exhaustive so a new outcome still gets a compiler warning. NoteUndo gets the same treatment: kNothingToUndo takes the shown owner path, and kUndoFailed takes the owner and the problem, in that order. In Commands::Undo, kUndoneRestore takes run.previous->made, and kUndoRecordNotSaved takes the converted error text.

Beyond this file, the texts table has to gain the new whole-sentence entries: kLogUndone, kLogNothingToUndo, kLogUndoFolderRefused, kUndoFolderRefused and kUndoneRestore. The old Before/After fragments should go once no other file uses them. The existing entries kNothingToUndo, kUndoFailed and kUndoRecordNotSaved now have to carry placeholders instead of being bare suffixes or prefixes. I also need to check that ShownPath and AnsiToUtf8 are still applied exactly where they were. The refused path should still be converted for the log and shown for the report, so the encoding of each value doesn't change.

For tests, I'd pin the exact rendered strings for each outcome. That means the Done and NothingSaved log lines, the Failed log line carrying the problem text, and the folder-refused log and report lines with both paths in the right slots. It also covers the nothing-to-undo and undo-failed failures, the undone-restore notice with the date, and the failure when the last-restore record can't be written. The most useful check is that argument order matches the slots. For example, owner and refused path must not be swapped, and the problem must land after the owner, so a future reordering in the table shows up as a test change rather than a silent garble.